Values placed verbatim into server-expanded statement templates, such as the OTP or the password seed, are always copied into a fresh string, even when they hold no "%". Avoid that copy in the common case, while keeping every value intact after expansion.

Today literal_for_expansion takes a C string and always builds a new std::string, doubling each "%" so that expansion gives the value back. Callers then pass that string into expand_statement's argument list. Most seeds and OTPs have no "%", so that allocation and copy is wasted. I want a small class that holds a string_view of the input and only fills an owned buffer when a "%" is found. The view then points at that buffer, so the object must not be copied or moved. I delete the copy operations and let it convert to TemplateArg through the view. TemplateArg needs an explicit string_view constructor for that.

Edge cases are nullptr, which becomes "", an empty string, a lone "%", and "%" at either end. Callers in the member-select, challenge and accept paths switch to constructing the object in place. A test should expand values like "50%", "%{User-Name}" and "%" and get each back unchanged. It should also check that a value without "%" keeps the caller's own pointer as its data.